When every flow of a definition is erased from a character, the command list built for it is thrown away with the set. If the same flows are given again later in the stage, the list has to be built again. The built list should stay with the play for the rest of the stage so that re-given flows are found already built. Kept lists must still never cause a new unroll to be refused while they sit unused, and none should carry over into the next stage.

Today, when `Change(2, 2)` erases every flow of ID 2, the player's flow sets empty and `HeldUnrolledCmds` drops back to `nUnrolled`. The unrolled commands live only as long as some player holds the set. Giving the flows again (`Change(0, 0)`, which yields "BB") therefore unrolls them a second time. I want the flow library to own the built list for the whole stage. The player still lets its set go, so `HeldRuns` falls to `nRuns - 1` and the runs still hold their flows. The held unrolled count, however, should stay at `nUnrolled + 16` both after the erase and after the flows are given again. That is what the updated test pins: no release, and no second build.

Keeping lists costs unroll room, and dropping them eagerly is exactly the behaviour I am moving away from. So the release moves to where room is actually short. In `UnrollPlayLoops`, when `UnrollLoops` returns `kUnrollTooLarge`, I ask the library to release the lists that no object runs. Only if that frees something do I recompute `nMostAdded` and try once more before refusing. Nothing carries across stages, because `SetUpStage` clears the library rather than calling `NewStage` on it. `cPlayCmds::m_vecOrder` becomes a `CMDORDER`. I still need to check that this matches what `UnrollLoops` and the library's kept lists expect. The header comment on the test should also say that the play keeps the list built for the stage.